Several statements in the machine-id helpers are wrapped to a narrow column even though they fit on one line under the project's wider line limit. The layout should follow the project's formatting style, with no change in behaviour, so later diffs stay clean.

In this header, MachineIdFrom has its signature split after the paths parameter. In DefaultRouteMac, the metric check is broken across two lines: empty, longer than 10 characters, or containing anything outside the digits. Both fit within the wider column limit that the sibling files are now being reformatted to, so the breaks look like leftovers from a narrower setting. I am only joining lines. The conditions, the 10-character bound and the "0123456789" set stay exactly as written, so the logic does not change.

I am not touching anything else in the file by hand. Running the formatter over the whole project is better than hand-editing, because the Windows source and the URL encoding test are also being reflowed to the same width, and they should all agree. No new test is needed. The existing machine-id and route parsing tests should still pass unchanged, and that is the check that nothing moved except whitespace.